The settlement screen (TfrmBCRInvoice, screen code FAS10000) gets all its designer widgets, such as the grids, edits, tool buttons, menu actions and panels, by inheriting the generated UI class. Every control is therefore a public member of the form and part of its interface, and the generated header has to be pulled in wherever the form is used. Each control should belong to a separate UI object that the form owns, so the form's own API stays small. The form's behaviour must not change, and the existing settlement and exchange tests must keep passing against the same controls.

Right now TfrmBCRInvoice calls setupUi(this) as if it were a mixin. Members like dbgPadrao, dbgItem, dbeTaxaCambio, dbeOrdPgto, panTaxaCambio, lblCodTela, sbtImprimir, sbtVerificar, mnuCadAuto and medCdEmpresa sit directly on the form. The tests use that freely: they write screen()->dbgPadrao, frm->dbgItem->model(), another.dbgPadrao->columnWidth(3) and so on. Because of that, the form's header probably has to include the generated ui header, and every translation unit that includes the form also sees every widget declaration.

The fix I want is the usual Qt composition pattern. The form holds a std::unique_ptr<Ui::TfrmBCRInvoice> called ui, built in the constructor's initializer list next to netBCRInvoice. It calls ui->setupUi(this), and the constructor reaches every control through ui->. The header then only needs a forward declaration of Ui::TfrmBCRInvoice, and ui_Cli_FAS10000.h moves into the source file. Since the member is a unique_ptr to an incomplete type, the destructor has to be defined out of line where the Ui type is complete. I still need to check that the header declares it that way. I considered making the widgets private and adding accessors, but that would mean dozens of trivial getters. Keeping ui reachable for the settlement tests is the least disruptive route.

The construction order needs care. cdsInvoice, cdsItem and the data sources are created before ui->setupUi(this). Then dtsPadrao is bound, and then ui->dbgItem gets its data source. The base form's setupBaseForm, together with the comment saying the base form has bound dbgPadrao to dtsPadrao, suggests that TfrmPadraoGrid finds its controls by object name and not by member. If that is right, moving the members behind ui changes nothing for it. I should confirm that, because if the base class relied on a member with the same name, the lookup would break silently.

The settlement test file mostly needs mechanical rewrites from frm->X to frm->ui->X. That covers dbgPadrao, dbgItem, dbeOrdPgto, dbeTaxaCambio, panTaxaCambio, lblCodTela, sbtImprimir, mnuCadAuto and sbtVerificar in toolButtons, typeWord, amountsAsDisplayed, itemsFollowCurrentInvoice, secondInvoiceItems and gridKeepsColumnsAndCurrentInvoice. The same applies in the company tests to medCdEmpresa, edtNmEmpresa, sbtFiltrar and the mnu actions. The test still reads cdsInvoice directly, because the datasets stay on the form. For those tests to compile, the test has to include the generated header itself, or ui has to be visible to it, so I need to check the include and whether ui is public or the test is a friend. The exchange test only touches two controls, so findChild by object name ("medCdEmpresa", "dbgPadrao") is enough there and keeps it independent of the Ui type. That works only because the object names match the old member names, which the toolButtons test already depends on through findChild over the tab order.

There is one edge case: the const TfrmBCRInvoice named another in the column-width test. Reading another.ui->dbgPadrao through a const unique_ptr still gives a non-const pointee, so columnWidth(3) keeps working. The line-wrapped ternary in amountsAsDisplayed is only formatting.

For verification, the existing tests already pin down the behaviour. The grid's columns and widths, including the 251 width restored in a fresh form, must hold. The tool buttons must start disabled and the exchange panel must be hidden at first, then visible after Ctrl+M. The items grid must follow the current invoice, and the company lookup must still be refused and accepted as before. If all of these pass unchanged apart from the added ui->, the refactor has preserved behaviour.